Every event-driven task runner holds its own event subscription to the database. The subscription is made when its settings are applied, and setting up the task fails outright if no connection is open. With many event-driven tasks on one database this means many separate subscriptions. Subscriptions also sit outside the database worker's failure and reconnect handling. The database worker should own event subscriptions for its tasks, grouped together and renewed along with its reload subscription. A task runner should only be started when its event arrives.

Right now TaskRunner builds an fb::EventAlerter member, events_, in its constructor and passes it a main-thread dispatcher whose callback calls start(). In setSettings, any task whose schedule is not time-driven calls subscribe(eventName). That tries ensureConnected, drops any earlier registration, throws "Cannot register events, no database assigned or database not connected" when there is no connection, and then registers that single name. The destructor unregisters before stopping the thread. So each runner opens its own subscription, and the worker cannot end or renew them when a pass fails.

I am moving that job to DatabaseWorker. After loading tasks it groups the non-time-driven runners by event name, so one event can start several tasks. It registers the names in chunks of a fixed size per EventAlerter, and each callback starts every runner mapped to that name. A failed pass ends these subscriptions alongside the reload one. The next good pass with a loop still running renews them. If subscribing fails during a load, the worker frees the tasks and rethrows. I am not keeping per-runner subscriptions with a shared connection, because that still leaves one subscription per task and keeps their lifetime apart from the worker's reconnect handling.

In this file, everything related goes away: the main_thread include, dispatchToMainThread, the events_ initializer, the destructor's unregister, subscribe() and the call to it in setSettings. The header comments have to change to match. The runner tests that depended on postEvent no longer apply here. A test should instead check that settings are refused during a run, with the exact message "Could not set ShdParams during Task execution", and that the run writes one log row. Event delivery and subscribing without a connection should be covered by worker tests.